The dialog-targeting helpers find click points by averaging two coordinates the naive way, adding them and halving the sum in LONG arithmetic. If a rectangle or drag endpoint holds values near the limits of a 32-bit LONG, that sum overflows and the point lands somewhere nonsensical, or the behaviour is undefined. The centre of a window, the centre of a list-view row or list-box item, a grid cell's vertical middle and a drag's halfway point should all come out as the true midpoint for any coordinates, with no overflow.

Today Center, RowPoint and ListBoxPoint in dialog_targets each compute (a + b) / 2 directly on LONG fields of a RECT. Those values come from GetWindowRect, LVM_GETITEMRECT and LB_GETITEMRECT, so they are normally small. But LONG addition has no headroom, and two large positive or two large negative values overflow. The same pattern shows up in other places that feed synthetic input: the drag midpoint in ApplyMouseAction and the cell midpoints in TypingPoint and ArrowPoint.

I'd rather add one small helper than patch each expression differently. Midpoint(LONG a, LONG b) widens to long long, adds, divides by two and narrows back. The result always fits, because the mean of two 32-bit values lies between them. I considered the a + (b - a) / 2 form, but b - a can itself overflow when the signs differ, so widening is simpler and obviously correct. Dividing a long long truncates toward zero, which matches what the old expressions did for ordinary inputs, so click points for normal rectangles don't move. The helper gets declared in the header next to Center so the other files can call it. The checkbox branch in RowPoint only needs the vertical midpoint; its x offset from kSmallIcon stays as it is.

A test should pin down Midpoint(INT32_MAX, INT32_MAX), Midpoint(INT32_MIN, INT32_MIN), mixed signs, and ordinary pairs such as (0, 10) and (-3, 4), checking that the last two match the old truncating results.